The OBJ and PLY readers each carry their own way of opening a file, mapping it into memory (or reading it whole when it cannot be mapped), and turning failures into a "file name: problem" message. The OBJ reader also keeps private copies of text helpers: fast line-end search, blank-separated tokens, exact decimal parsing, colour-to-byte conversion. STL and OFF readers are coming and would copy all of this again. I want one shared way of getting a file's bytes and reporting its problems, and shared text helpers, with the OBJ and PLY readers behaving exactly as they do today.

Today readObj clears the mesh, takes the file name from the path, and refuses with "the file does not exist" if there is no such file. Otherwise it calls readInto, catching std::bad_alloc and reporting noMemory(). readInto opens a QFile and maps the whole file if its size is positive. When it cannot map, it reads the file whole into a QByteArray, then hands the byte range to parseFile. On any problem the mesh is cleared again and the error becomes the file name, or the path when the name is empty, followed by a colon and the message. On success mesh.changes is set to positions, colours, marks and topology. readPly does nearly the same with its own wording, and its own colorFromReal is the same function as the OBJ reader's colorByte.

That duplication is the real problem. The STL and OFF readers need the same open, map-or-read, bad_alloc and naming logic, and OFF in particular needs the same line and token handling. So the OBJ reader's text pieces move out unchanged: isBlank, findLineEnd with its eight-bytes-at-a-time zero-byte trick, afterEnding, colorByte, parseReal, Tokens and quoted all go to a shared header. Using-declarations inside the anonymous namespace keep every call site in the reader as it is. The includes for bit, cmath, cstdlib, cstring and the Qt file classes then have no use here and can go.

For the file side I considered giving each reader only a small bytes object and leaving the error and exception handling in each readObj, as readPly keeps its own refuse lambda. OBJ, however, has nothing format-specific around parsing. A single entry point that takes the path, the mesh, the error string, the access mode, and a callback receiving the data pointer and size can own the whole wrapper. readObj then shrinks to one call whose lambda forwards to parseFile. I pass the map access mode because OBJ files can be very large, and today's reader maps them.

The edge cases are about keeping behaviour identical. The shared helper probably needs to clear the mesh before and after a failure, keep "the file does not exist", turn bad_alloc into the same noMemory text, and set the same mesh.changes flags on success. All of that needs checking against its actual code. Empty files matter too. readInto never refused a zero-size OBJ: it read nothing and let parseFile decide. readPly refuses one itself with "the file is empty", so the shared path must not reject empty files on OBJ's behalf. The message for a file that cannot be opened may change wording, because OBJ and PLY used different texts. I need to see what the shared open reports, and update any test that matches the old text.

Elsewhere, readPly moves to the same bytes object and to fileProblem for its messages. Its colorFromReal goes in favour of text_fields::colorByte, whose body is identical, including NaN mapping to zero. The new STL and OFF readers build on these pieces. The test file grows to cover all four formats.

Tests should pin down that OBJ results are unchanged: exact contents for the supported variants, and the same refusals with the same "name: message" form. That includes a missing file, an empty file, CRLF endings, backslash continuations, a "#" token ending a line, and numbers out of double range. Colour conversion should round the same way and clamp at 0 and 255. Writing one triangle mesh in each format and comparing what comes back checks that the readers agree.